A pocket whose island reaches across the outer contour is refused today as "not outer and islands", even though such a pocket makes sense: it is the outer contour with the island taken out. It should be accepted and machined as that area. The reachable-area measure should also count it correctly, losing a corner at each point where the island crosses the wall.

Today the pocket driver refuses an island that crosses the outer wall, so nothing downstream ever meets that shape. The ReachableArea test covers only an island lying wholly inside the 40 x 20 rectangle. There the answer is 800 − 100 − (4 − π)·4: the island's corners are convex, so only the four corners of the pocket's walls lose area to the cutter of radius 2. Once crossing islands are accepted, the pocket becomes the outer loop less the island, which the crossing-loop code has to produce. ReachableArea must then measure that clipped shape. Simply subtracting the island inside the rectangle is not enough, and the measuring path probably still needs a look.

I am turning the island test into a table of named cases under SCOPED_TRACE. The inside case stays as it is. The new case is a 20 x 10 island at (30, 5) that sticks out through the right wall. That wall now has two extra concave corners where the island meets it, at x = 40, y = 5 and y = 15. So the expected area is 800 − 100 − (4 − π)·6, and it should hold to the same sampling tolerance.